Under Wine the connection dialog slows badly during bursts of socket and card events. Each event refreshes the dialog, and each refresh talks to its controls many times: it reads back the host and port fields and the reader choice, re-enables every button, checks the card box and protocol text, and edits the log in place. Every one of those is a round trip to the window system. Handling an event should not touch the controls at all unless something visible actually changed. The status line and log should reach the screen at the display tick, still within about 100 ms.

Today the view already holds back painting. DeferDisplay turns off redraw on the status line and the log with WM_SETREDRAW and starts a 100 ms timer, and FlushDisplay turns redraw back on and repaints. But the text itself still goes into the controls at once. SetStatusText calls SetDlgItemTextA. InsertLogText and CutLogFrom send EM_SETSEL and EM_REPLACESEL. LogLineStart asks the edit for EM_LINEINDEX. ReadHostText, ReadPortText and SelectedReaderEntry query the controls on every call. ApplyControls enables all seven controls every time and reads back the checkbox and the protocol text to compare them. Skipping the paint saves drawing, but not the messages, and under Wine the messages are the cost.

So I want the command path to send no control messages, and suppressing redraw cannot give that. The status line and the log will live as plain text in a velmora::DialogText member. The setters only change that text and schedule the timer. FlushDisplay takes the change bits and writes each changed control once with SetDlgItemTextA. LogLineStart then answers from the kept text and counts lines between line breaks, not wrapped lines as the edit lays them out. Cutting at line 100 therefore means the hundredth line break, which I think is the more honest bound anyway. CutLogFrom schedules a flush only if the cut really changed something.

For reads I keep copies. The host and port each get a 512-byte FieldCopy, because the enable rules read at most 500. The reader choice gets a cached index. The dialog procedure forwards every WM_COMMAND to ControlChanged before the core runs, so an edit or a selection change invalidates its copy. If a read asks for more than the copy holds, it goes straight to the control, since only the connect does that. WriteHostText and WritePortText drop the copy themselves. ClearReaderList and SelectReaderEntry already know the resulting selection, so they set the cache without asking. For ApplyControls I remember the last ControlStates written, with the protocol copied into a small buffer, and write only the fields that differ. The whole set is written when nothing is known yet: after Attach, or after the user clicks the card-present box, because that changes the box behind my back.

Attach now resets everything: the text is cleared and its changes discarded, since a new dialog's controls start empty; all copies are invalidated; any pending display is forgotten. ScheduleDisplay does nothing without a window, and FlushDisplay kills the timer only if one is pending.

Other places have to follow. Anything that reads the screen must flush first. That means the state dump and the screenshot grab, because the controls can now lag by up to a tick. The message loop currently runs IsDialogMessageA for both dialogs on every message, including the socket, lookup and card messages sent to the tray window. That is one more window-system request per event for an answer that is always no, so messages for g_app.tray should be dispatched directly. The view also grows large once it carries the log text, so the tests should probably keep it static rather than on the stack.

Tests should pin down three things. The log can hold more than an edit's default limit and is visible only after FlushDisplay. LogLineStart(100) falls exactly on the hundredth break. The command path leaves the controls alone. For the last one, I mark controls behind the view's back: enable Open, write "mark" into the protocol, and type into the host without a notification. Then repeated ApplyControls, reads and text updates must leave those marks in place, and the status and log must stay empty until the flush.